Our fault-injection shim cannot make copy_file_range fail. That means we cannot test the program's fallback when the kernel refuses to copy between files, for example across file systems or on old kernels. We need a way to force such failures with a chosen errno.

Today the shim's copy_file_range wrapper always forwards to the real function through dlsym(RTLD_NEXT, ...). Afterwards it calls wrote() on the output descriptor with the result. That result feeds whatever fault accounting wrote() does. So the real kernel behaviour is the only thing a test ever sees, and on a normal setup the copy succeeds. The code path that handles EXDEV, ENOSYS or EOPNOTSUPP is never exercised. The other faults are configured through environment variables documented in the header comment, so I'll follow that pattern with a new TV_FAULT_COPY_RANGE=<errno>.

When the variable is set and non-empty, the wrapper sets errno from atoi and returns -1 before calling the real function, so wrote() is skipped. That matters because no bytes were written. I'm keeping it simple: every call fails, with no from/count window like the PCM faults have. That matches how a real "cannot copy" condition persists. Tests should set, for example, the EXDEV value. They should then confirm the program falls back to its ordinary read/write copy and still produces an identical output file.